When a timer is deleted, its kill callback may want to create a new timer in its place. That should work, and the new timer should take the very slot the deleted one just gave up. It should not be refused, deadlock, or need a second free slot. Callers use this pattern to swap one timer for another, and it must hold even when timers are scarce.

OpcUa_P_Timer_Delete runs the timer's kill callback with the timer's data. I need to check the order of what happens there. The callback probably runs while the slot is still marked in use, or while the timer lock is held. If so, an OpcUa_P_Timer_Create from inside it either takes another slot or blocks on the lock. The fix is to copy out the callback and its data first. Then I mark the slot free, clear the caller's handle and drop the lock, and only after that call the callback. I prefer this to special-casing re-entrant creation. It keeps Create unaware of Delete, and the callback sees a consistent table.

The test should pin down three things. Delete returns Good and nulls the handle. The replacement handle equals the original one, which relies on Create picking the lowest free slot, so I should confirm that. And the replacement can then be deleted normally before OpcUa_P_Timer_Cleanup. A 60000 ms interval with no timer callback keeps the timer from firing during the test.